The input boxes filter what is typed, and nothing guarantees that the ordinary editing shortcuts still reach the box. Ctrl+Z should undo the last typing and Ctrl+A should select everything, as in any text field, so people can correct entries normally.

The box under test already has checks that typed digits land in the text and that Tab still moves focus. There is no check that Control-modified keys get through the keystroke handling to the line edit's own handling. A filter that decides on the character or key code alone could easily swallow Ctrl+Z or Ctrl+A. I still need to look at how that handling treats modifiers and make it pass such shortcuts through unchanged if it does not already. A data-driven test covering both shortcuts is cheaper than two near-identical functions.

The test must start from a known undo history. I set the text to "4" with setText, which probably leaves nothing to undo, move to the end without selecting, and type "2" through real key clicks. Undo should then give back "4" with nothing selected. Select all should leave "42" and select all of it. Checking the selection as well as the text catches a shortcut that is silently dropped.